The chip event list is consulted on every scheduler service. Finding the events of one source still means walking every registered event, and moving due times at frame end does the same. Servicing should reach only the scheduled events of a given kind, cheaply, and still run them in registration order. A handler that schedules or cancels events still ahead in the same pass should affect that pass.

Registering with a kind outside the known range should fail instead of being accepted. Saved event state should record how many events it holds, so loading can check that it fits the machine's events before restoring.

Right now `RegisterEvent` stores each event's kind in its slot and keeps nothing indexed by kind. The only set kept is `armed_`, one bit per event. So a source that wants its own scheduled events has to test every slot. `Shift` does the same, looping over all `count_` events and checking `Scheduled(n)` for each. Save and load go through `Armed()` and `Restore(armed, const Cycles* due)`. That restore reads `count_` due times from a bare pointer, and the saved data never says how many events it was written for, so a loader cannot tell whether it matches the registered events.

Up to `kMaxChipEvents` (16) events fit in a `uint32_t`. I will keep one registration mask per kind, an array sized `kEventNone + 1`, and set the event's bit when it registers. The scheduled events of a kind are then `armed_` ANDed with that mask. Taking bits from the lowest up with `std::countr_zero` gives registration order for free, even when other kinds were registered in between. Per-kind index lists would also work, but they add storage and upkeep, and a mask costs a single AND. Because the mask is indexed by kind, `RegisterEvent` must now refuse any kind below 0 or above `kEventNone`, or it would write outside the array. `Shift` can walk the set bits of `armed_` in the same way.

For save state I will bundle the armed set, the event count and the due times into one small struct that the list hands out and takes back. Callers of `Armed()` and the old `Restore` have to move over to it. The save-state code probably needs to write the count and check both it and the armed bits against the list before restoring; `Restore` itself trusts its input. The scheduler's service loop also has to change to visit sources through the per-kind query. For a handler's changes to events ahead of it to show up in the same pass, that loop probably has to re-read the mask after each handler runs, not work from a snapshot.

A test should register several kinds interleaved and check that one source's events run in registration order. It should also check that a handler cancelling a later event of the same source stops it in that pass. Finally, a handler scheduling an event that has already had its turn must not make it run again in the same pass.